When a gain sits a few pulses behind a splice and a third event follows the gain, the auto analysis can lose all three events. Neither search finds the gain, and the pruning then merges the others away. All three events should be reported on such traces, across the triples family at the listed seeds and pulse settings.

In PruneEvents, each section's slope sA is compared with its neighbour through EventMerges. When the searches miss a gain, the section between the splice and the third event holds the gain's rise. It rises by about as much as the gain lifts the trace, so its slope is negative. EventMerges reads that as fibre flatter than fibre and merges the third event away. With the rise now folded into the line behind it, the splice merges too. I don't want to loosen EventMerges, because that would disturb merges that are correct elsewhere. Instead, before the merge test, I will split a section that clearly rises. The condition is that -sA times its length exceeds lossThreshold and FlatStandsOut holds. The split goes where the rise begins, so the gain becomes its own event.

The split needs guards. It is refused behind a reflection, where the receiver's recovery also rises (PrunedReflective). It is refused when the rise is slower than a pulse plus one point. It is refused unless both parts keep a point of fibre of their own. To keep the walk finite, a counter limits splits to the starting section count. After a split, losses are recomputed and n is updated. The header needs the new private declaration. The test checks the triples family at 14 seed pairs.